When a sales proposal already has a stored contract and the user then changes the payment kind (cash versus bank loan) or the expected delivery time in the proposal window and saves, the contract keeps printing the delivery clause it was first saved with. A contract can therefore say "paid in cash" beside a bank financing source, or show an old delivery time. The printed delivery clause should follow the payment kind and delivery time now stored. If neither changed, the clause the contract stored should be left alone.

Right now capNhatDongDeNghi builds an UPDATE on HD_DNGB from the kCotDeNghi assignments keyed by DENGHIGIABANID. It never touches TIME_GIAO_XE, the delivery clause text that the contract form writes. So once the contract is stored, a later change to IS_TIEN_MAC or THOI_GIAN_GIAO_XE_DU_KIEN leaves that text stale. Rewriting it on every save would be wrong, because it would wipe out text the contract form set and nothing on the proposal changed. I want to recompute it only when one of its two inputs really changes.

The simplest reliable way to do that is in the statement itself. I put a conditional assignment to TIME_GIAO_XE before the other assignments, so it compares against the row as it was, assuming MySQL applies SET left to right. If TIME_GIAO_XE is NULL there is no contract clause yet, and it stays NULL. If the old IS_TIEN_MAC and delivery time match the new values, it keeps its text. Otherwise it takes the clause the contract form would produce. I compare the delivery time with a null-safe <=> on BINARY casts so that a change only in letter case or accents still counts as a change under a lenient collation. The new text has to be built the same way the contract form builds it. I reuse HopDongThanhToan::noiDungGiaoXe with thamSoHienTai(), which probably means that logic has to be pulled out of the contract form into that shared place. The bound values go first, before the existing values and the id.

The test should store a contract, then save again while varying the inputs: cash to bank, bank to cash, a new delivery time, and nothing changed. Each time it checks that the clause printed matches the configured KD_PTTT_TIEN_MAT or KD_PTTT_NGAN_HANG text.